The data store that every form, sync worker and printer routine receives is still called TDbManager and is declared in uDbManager.h. The name describes a database helper, not the object the code now leans on for preferences, layouts, users and orders, and it reads badly next to the rest of the code. The layout editor, like its peers, should depend on the store under its proper name. Its signatures and includes should say what it uses, and its behaviour must stay exactly as it is.

The layout editor takes a TDbManager reference in three places: its constructor, the CreateEditor factory and the free function EditPageLayout. It keeps the reference in FStore. In SaveCurrentPage it calls the static TDbManager::CheckButtonsLayout before building the open-price renames, so that a page the store would refuse renames nothing. All of this depends on uDbManager.h. The work here is a rename of the store type to TStore, declared in uStore.h. Nothing about what the editor does is supposed to change.

For this file the edit is mechanical. I swap the include for uStore.h, keeping the include block alphabetical, so it now sits after uResponsiveUi.h. I change the three parameter types and qualify CheckButtonsLayout through TStore. A typedef or alias for the old name would let me leave this file alone, but it would keep two names alive and invite drift. The peer files, including the login form, main POS, peer presence, online order sync, receipt builder, admin menus, clerk editor, booking list texts and the fuzz and test helpers, are moving to TStore as well, so I follow them.

What else has to change: the editor's header probably declares the constructor, CreateEditor, EditPageLayout and the FStore member with the old type, so it must be updated to match. Otherwise the definitions will not compile against their declarations. Every caller that passes a store into EditPageLayout also needs a look, though a caller already holding a TStore needs no edit. CheckButtonsLayout has to remain a static member on the renamed type. No behaviour changes, so the existing tests are the check. They should build and pass unchanged. In particular, saving a page the store rejects should still leave open-price names untouched.